The header comments for the zlib stream wrapper are vague. The extra result code is only called "the component's own", with no reason for the value -7 and no mention of its text. Execute's comment says "see the .cpp" without naming the file. Someone reading only the header should understand both without searching.

Today kZNoInputStream is described only as the component's own code for calling Execute without an input. Nothing says why it is -7. The reason is that it sits just past zlib's own codes, which end at -6, so it cannot clash with them. The comment also never gives the text that the code-text function returns for it, even though that function documents a range of 2 to -7. Execute's comment points to "the .cpp for the loop", which is vague once the header is read on its own. I only want to reword these two comments. The behaviour, the value -7, Execute's return of Finished and the EZLibException for negative codes all stay as they are.

Before I write the new wording, I need to confirm two things. First, that the text function really returns "No Input Stream" for -7. Second, that zlib_stream.cpp actually lists Execute's stop rules, so that naming it is accurate. If there is a test, it should pin the text for -7. It should probably also check that -7 stays below zlib's lowest code.